The fruit game's helpers that read integers and seconds from server replies bound values with Qt's qBound, whose minimum-value-maximum argument order is easy to misread. Express that bounding in the standard library's value-first form, with exactly the same results.

Today readInt takes the qint64 from FruitReply::integer and bounds it between the int minimum and maximum before narrowing. readSeconds bounds it between 0 and kMaxSeconds, which is 24 * 3600. Both use qBound<qint64>(min, value, max), which puts the value in the middle. I want std::clamp<qint64>(value, lo, hi) so the value comes first, as the standard library expects, and the file needs <algorithm>. I keep the explicit qint64 template argument. Without it, deduction would fail on the mix of int literals, the qint64 kMaxSeconds and the qint64 value. std::clamp returns a reference to one of its arguments, but the int conversion happens within the same full expression, so no temporary dangles. Lo is never above hi here, so its precondition holds.

Behaviour must not change. A test should pin values above the int maximum and below the int minimum saturating, negative seconds becoming 0, and seconds beyond a day stopping at kMaxSeconds. The existing HugeTimesAreBounded test should probably keep passing unchanged.